When reachability watching starts, no status is reported until after the launch's first frame, so the launch's activation runs without knowing the network state. Starting the notifier should report the current status before it returns. Attaching the system's network backend later should not send a duplicate report when nothing changed.

Today startNotifier only defers everything to afterFirstFrame. attach then connects the QNetworkInformation signals, or seeds m_lastPolled and starts the poll timer, and unconditionally calls backendChanged, which posts. So the first notification arrives only after the first frame, and activation code sees nothing. I want startNotifier to post realStatus() immediately, unless a simulated status is set, since reading interfaces or an already loaded backend is cheap. The plugin on the system bus still waits for the first frame. That early post makes attach's unconditional post a duplicate. So I track what was last reported rather than last polled: post takes the status and records it in m_reported. attach reports only when realStatus() differs from it. pollInterfaces compares against the same field, and setSimulatedStatus passes its value through.

Tests should check several things. There should be exactly one notification by the time startNotifier returns. Attaching with an unchanged status should add none. A differing status at attach should add exactly one. A poll after a simulated report should compare against that reported value.